Two problems with the progress file that postprocessing writes. First, when the run log carries the XML header but no read-leg log supplied the XML declaration and root element, the XML-form progress file has neither. It is a run of bare elements, not a well-formed document, so XML readers reject it. It should open with the declaration and a `<ql_progress>` root and close that root at the end. Second, when the input is itself an `.err` log, the current run's own log is ignored. The progress file also lands beside the input instead of beside the run log. This run's errors should count, and its outputs should go where they go for any other input.

Today the XML form of the progress file depends on the read-leg log for its frame. When a read-leg XML log exists, it leads the progress file and brings the `<?xml version="1.0" ?>` declaration and the opening `<ql_progress>`. When the run log has the XML header but there is no such read-leg log, the file starts straight at the first `<ql_info>` line. It ends with the foot element and the end-time line and never closes a root. The existing test pins exactly that unframed output, so the fault has been frozen in as expected behaviour.

The fix is for the run to write the declaration and open `<ql_progress>` itself whenever nothing earlier in the file has done so. It then closes `</ql_progress>` after the end-time line. I need to be careful not to emit a second declaration or root when a read-leg log did supply them. The test that has the XML read-leg log leading the progress file should keep passing as it is. I'm also adding a small support check that parses the result and reports any well-formedness problem, and asserting it comes back empty. Matching the exact text catches ordering, but the parser check catches the class of bug: an unclosed root, or a stray unescaped `&` in a name like `a&b.jt`. The expected string already shows that name escaped as `a&amp;b.jt` in the foot.

The `.err` case is a separate fault in how paths and logs are chosen. At present an input named `run.err` is treated as the error log. The progress file goes beside it, with only the final `.err` swapped for `.log`, so it ends up in the input's directory. The run's own log lines are not folded in, and the status comes out as 13. That is wrong on two counts. The run still has a log of its own whose errors matter. And writing into the input's directory is surprising when every other input gets its progress file beside the run log.

So the input `.err` should be consumed as one error log block, and the run's own log should be appended as a further block. The progress path should follow the same rule as every other input. With an `<E>` line in this run's log, the test now expects status 12 and a confirm line of `2,out.jt`. The summary should say warnings occurred while writing JT data, driven by the `<W>` in the input log. The test also checks that both `#ERR_LOG_FILE_START` blocks appear in order, with the input's warning first. It checks that the run's error shows up prefixed as `<I> <E> …`, and that no `run.log` was created inside the input's directory.

Other callers that compute the progress path from the input name probably need a look, so the `.err` special case doesn't survive somewhere else. The xml check helper needs to be available from the test support library and linked into this test.